On AVX2, base64 decoding runs slower than it should, most noticeably on AMD cores. Packing decoded bytes from a 256-bit register costs a cross-lane shuffle. The main loop also works through groups of four 256-bit registers, which keeps more data alive than the register file holds and forces spills. I want the 256-bit decoding path to get faster without changing any result. A decoder must still never write past a destination exactly as long as the decoded output. That must hold for valid input and also when decoding fails partway on invalid input. Prefix decoding must still stop exactly where it does today.

Today `pack` shuffles each 128-bit lane so its 12 decoded bytes sit at the bottom. For 256-bit registers it then runs a `_mm256_permutevar8x32_epi32` to join the two lanes into 24 contiguous bytes. `ExactStore::put` writes those 24 bytes as a 16-byte store plus an 8-byte store. `put_overlapping` writes the whole 32-byte register, and the next step overwrites the last quarter. `run_groups` takes four registers per iteration, which is 128 characters for the 256-bit tier. It tests all four for invalid bytes, stores three of them whole and the fourth exactly.

There are two costs here. The cross-lane permute costs more than simply storing the lanes separately on AMD cores. Four 256-bit registers of characters, plus the values derived from them and the decode constants, don't fit in the 16 vector registers, so the compiler spills. Spilling costs more than running the group test twice as often. My plan is to drop the permute entirely and store each 128-bit lane on its own. A non-final lane gets a full 16-byte store, since the next lane overwrites its unused 4 bytes. The final lane gets an 8-byte plus a 4-byte store. I also want to size a group in characters, 64, so it becomes four 128-bit registers or two 256-bit ones.

To support this, each vector type needs a lane count and a way to extract one 128-bit lane. That is a plain cast for the low lane and `_mm256_extracti128_si256` for the high one. The 128-bit type reports one lane. `run_groups` becomes variadic over an index sequence. It loads the registers into an array, ORs their invalid-byte masks with a fold, and stores each register through a small lambda that picks the whole or the exact store.

With lanes stored whole, even the group's last register could be stored whole, which would save the 8+4 split. But a whole store now overhangs by 4 bytes past the decoded output. That is only acceptable if at least 16 more characters follow, because those give 12 more destination bytes to absorb the overhang. So for `DecodeKind::Decode` the loop requires 64 plus 16 characters remaining and stores every register whole. If a later step then fails, the call's output is discarded anyway, and the spill still lies inside an exact-length destination. A prefix run is different: it may legitimately end before that later step, and its output is kept. So prefix runs keep the exact store for the last register, with no reserve in the loop bound. Validate never stores.

I still need to look at `run_steps` and the single-register paths. They probably call `put` and `put_overlapping` too, and their bounds must stay correct now that `put_overlapping` means "4 bytes past, per lane" rather than "a quarter register past". The 128-bit tier should behave almost exactly as before: one lane, a 16-byte overlapping store, and an 8+4 exact store.

The test I want covers every length from 16 to 300 and every invalid-byte position that the vector tier handles. The destination is exactly `len / 4 * 3` bytes, with guard bytes behind it and a varying alignment. The test asserts that decode returns `invalid_input` and that nothing past the decoded length is touched. That pins down both the reserve bound and the per-lane overhang. The existing every-byte and prefix tests should keep covering correctness and exact prefix stops.